Opening the same compound file twice, whether in one process or in several, ignores the STGM_SHARE_* bits today. A writer and a second writer, or a deny-write reader and a writer, can both open the file and then stomp on each other. Opens should honour the sharing mode and fail with STG_E_SHAREVIOLATION the way Windows does. The share should also stay in force after a commit replaces the file on disk, so that ported code relying on these guarantees behaves the same.

Right now open_file_bytes just calls ::open with read-only or read-write flags, fstat's the descriptor to reject directories, and wraps it in a FileLockBytes. Nothing records or checks the sharing mode, so StgOpenStorage and create_docfile never return STG_E_SHAREVIOLATION. I'll give open_file_bytes a FileSharing argument built from the mode, and take its locks on the descriptor right after the directory check, using the lock_sharing helper from file_sharing.h. LockRegion and UnlockRegion on the object still answer STG_E_INVALIDFUNCTION.

There is a race to handle. A commit writes a temporary file and renames it over the path. An open that gets the old inode just before the rename would hold locks on a file nobody else will open again. So after locking, I stat the path and compare st_dev and st_ino with the descriptor. If they differ, or the stat fails, I retry with a fresh open. I cap the retries (kOpenAttempts, 100) and return STG_E_SHAREVIOLATION if the file keeps being replaced, which is better than spinning forever. The Document open and create paths also need the sharing value, probably so a commit can take the same locks on the new file. I still need to check how that is done there.

In the tests, the LockBytes calls just pass {} for no sharing. The storage test should pin down a table of first and second opens: a writer against a deny-write reader, two deny-write readers sharing, and deny-none transacted writers sharing. It should also check that after a commit a second open and a StgCreateDocfile are refused, and that releasing the root frees the file even while a stream from it is still referenced. The existing transacted test has to open with STGM_SHARE_DENY_NONE now.